When a recording is joined from parts whose pictures differ in size, the importer has no pinned-down behaviour, and nothing checks what it does. The size change can go either way: a 352x288 part followed by a 176x144 part, or the reverse. In both cases the video track should keep only the first part's pictures, so the track matches its own description. The summary should say from which byte on the other size's pictures are not imported, and the saved movie should still open. Users need to know exactly what was left out, instead of getting a movie whose pictures do not match its description.

The test file already covers joined recordings whose audio differs: AC-3 then LPCM, and the reverse. That test works out the byte the summary should name with a lambda. The lambda walks the second part in 192-byte packets until it finds one that has the payload-unit-start bit set and PID 0x1100. It then adds the first part's length to that position. Nothing yet covers a join where the video picture size changes. The other pieces of the same work are the decoder tests and the h264dec tool, which now give each picture at its own size. I want the importer's behaviour for this case pinned down as well.

Video needs the same byte arithmetic as audio, just for PID 0x1011. Copying the lambda would leave two hand-written packet scans to keep in step. So I pull it out into a small helper in an anonymous namespace, JoinedPesAt(first, second, pid), and the audio test's `from` becomes a one-line call to it with 0x1100. The audio test's expectations stay as they are.

For the new test, JoinedPartsOfDifferentSizes, I pair two files that are already local data. sample.m2ts is 352x288 and importer/importer_sound_longer.m2ts is 176x144. The test joins them both ways round with `cat`, runs the importer with `--mov`, and removes the joined file afterwards. It checks:
- the exit status is zero;
- the summary gives the video sample count (50 samples for the large-first join, 13 for the small-first one);
- the summary has the line "video: pictures of WxH from byte N on are not imported (the video track holds W'xH' pictures only)". N is the first packet of the second part's first video PES.

When ffmpeg is present, the test also decodes the movie to null and expects no error output. That catches a track holding pictures its sample description does not match.

Both directions matter. Smaller after larger might slip through a decoder that happens to accept it. Larger after smaller is the case where the track description would really be exceeded. The sample counts show that the track stops at the first part, and do not silently merge the two parts. Naming the PES start, rather than some later packet, keeps the byte exact and matches how the audio line is already worded. The error output from the importer is discarded so that only the summary is compared.

The importer side still needs a look. It must stop taking video samples at the first picture whose size differs from the track's, and report that byte once in this wording. I expect that logic to sit beside the existing audio-format check, probably sharing its reporting path.